The waiting window and the error boxes should appear for an installed copy of the program, not only for the build tree. The install test should also confirm that everything the window needs is put under the prefix and is executable. And when the program dies abruptly, for example from SIGKILL, no window or message box may stay on screen, even one still waiting for OK. Today nothing pins down either behaviour. A box that outlives its program, or a window missing after install, is exactly what a user would notice first.

Today the window side is a Finestra class in an anonymous namespace that implements Interfaccia. An extern "C" compattatore_crea_finestra hands it out after opening the X display. mostra_attesa shows the 280 by 179 window, waits for the expose and flushes. messaggio echoes the text to standard error and then blocks in a modal fl_message. All of this runs in the same process as the program, and nothing ties the window's life to anything but that process.

I am moving the window into its own program, compattatore_finestra. It is installed in bin next to compattatore, and the main program starts it from beside its own path and sends it requests over a pipe. That is why scrivi_tutto leaves its anonymous namespace and is declared in the output header: pipes get written the same way as standard output. Finestra becomes an ordinary class with a static apri that returns null when there is no display, and the iostream include goes away. I prefer a separate process over keeping the in-process factory, since the main program then probably does not have to carry FLTK and X at all. The cost is that two lifetimes have to be kept in step. The hard case is a SIGKILL while a box waits for OK. The main program gets no chance to clean up, so the window program itself must notice that its pipe has closed and quit. The install rules also have to copy the window program with execute permission, and the lookup must not depend on the build directory.

The tests pin this down. The install test checks that bin/compattatore_finestra is a regular file with owner execute set. A new window test installs into a prefix, runs the installed bin/compattatore with the pause set, and expects the waiting window to appear, exit status 0 and empty standard error. A second test raises an error box, sends SIGKILL, expects status 128 plus SIGKILL, and then polls for up to 20 seconds until no visible windows remain. That test needs csignal.